The module offers only kind-specific entry points (search, log, diff, JSON, code), so every caller must already know what its content is and pick the right one. We want a single `compress(content, kind="auto", filename=..., query=..., context=..., language=..., store=None)` that recognises the content by filename or by the content itself, or takes a named kind, and reports which kind was used, how it was chosen, which transformer ran, whether anything changed, and that transformer's counters. Those counters must match what the kind-specific functions report, so both ways give the same answer. Persistent stores are not supported yet.

Each binding in this file runs its transformer and fills the result dictionary by hand. The transformer names are string literals ("brevault-search-v1" and so on). The counters are worked out inline: an `omitted` helper computes omitted lines, and fields like `files_affected`, `hunks_kept`, `format` or `syntax_valid` are copied one by one. `crush_json` assembles its SmartCrusher locally in `build_json_crusher`, with constraints, a tracing observer, CSV compaction, a BM25 scorer and a per-call in-memory store.

A general `compress` has to run the same transformers and report the same names and counters. If I write that logic a second time in the binding, it will drift from the kind-specific functions. So routing, the call to the chosen transformer and the counter building belong in a shared library layer that both paths use. The kind-specific bindings then take their transformer names from shared constants and their counters from `search_counters`, `log_counters`, `diff_counters`, `json_counters` and `code_counters`. The crusher setup moves into `build_document_crusher`, next to the builder, and takes an event sink and a store. `crush_json` still gives it a fresh `InMemoryCcrStore` per call, so nothing filed outlives the call. I could have `compress` dispatch to the existing Python-level functions instead, but then the routing would live only in the binding and nothing else could use it.

The result dictionary needs two new methods. `counters` writes one key per counter, in order, and picks count, signed count, boolean or text from the variant's type. `object` puts a borrowed PyObject in with an added reference. With these, the five bindings shrink to the content, transformer and content_type keys plus `.counters(...)`. I still need to check that each counter function produces exactly the keys and values the bindings emitted before. I'll compare key names against the old code: `omitted_lines`, `files_affected`, `lines_unparsed`, `format`, `warnings_deduplicated`, `hunks_kept`, `was_modified`, `strategy`, `language`, `syntax_valid`, `compressed_bodies`.

For argument handling in `compress`, `kind` accepts "auto", which leaves the choice to the router, or a name that `routing::parse_kind` knows. Anything else raises ValueError listing the accepted names. `store` accepts only None, or an omitted value, and raises TypeError otherwise, because persistent stores aren't built yet. `filename` and `language` are optional text; `query` and `context` go through `convert_text`, which probably yields empty text when the argument is left out. That needs a quick check.

The core decides whether the input comes back untouched: always for the `text` kind, which has no transformer, and whenever the output, after its final line feed is matched to the input's, is not shorter. In that case I hand back the caller's own string object instead of a copy, but only for an exact `str`. A subclass gets a plain copy through `compression.text(content)`. `modified` is the negation of `returns_input`. `route` reports "given", "filename" or "content", and a language guessed by the router is passed on only when the caller supplied none.

Tests should show that every kind-specific function returns the same keys and values as before. They should cover `compress` with an explicit kind, with a filename-driven route and with a content-driven route. They should check the ValueError text for a bad kind and the TypeError for a non-None store. They should cover content returned as the identical object with `modified` False, a str subclass coming back as a copy, plain text never changing, and trailing "\n" versus "\r\n" being preserved or stripped to match the input.